The streaming XML reader already refuses documents whose libxml2 cost grows faster than their size: too many attributes, namespaces in scope, declared defaults, or an entity that could hold them. It has no such limit on distinct names. Every name goes into the parser's dictionary, and lookups slow down as the dictionary grows. So a document made of many names of its own, whether in the body, an entity's text or the DTD, costs far more than its size. Such documents should be refused as not well-formed, while real answers with a modest number of names still pass.

Today CheckBounds marks the state Refused only when `maxatts` or `nsNr` passes its bound. Nothing limits the dictionary. libxml2 can cap it: xmlDictSetLimit bounds its storage, and xmlDictGetUsage reports what it holds. I'll set the limit to a new XmlMaxNameBytes when ReadXmlStream starts, keep the old limit, and restore it on the way out next to `_private` and the SAX handler, so a caller's context comes back as it was. Capping alone is not enough. Once the dictionary is full it takes no more names, and a parser that then meets a new name may stop without raising an error, for example inside an entity's text or in the DTD. A stop like that could look like a document that ended early, and it might still count as well-formed. So CheckBounds also refuses when the usage passes the bound or when `errNo` is XML_ERR_NO_MEMORY, which is probably what a refused insertion reports. I check the bound myself rather than counting names in callbacks because the dictionary also stores short and blank texts, and the cost lives there.

The dictionary lasts as long as the parser, so the header has to say the parser is meant for one document or a re-read of the same one. Tests should feed a huge set of distinct names in four places: the root, a child, an entity's text and the DTD. Each must be refused, and usage should stay within a small multiple of the bound. An existing test that used many names needs fewer of them. At the answer level, 2000 names should pass and 50000 should be refused.